OpenVPN reads its profile again every time it restarts. Today that profile is written as a file into the connection's profile folder, a folder the user can change, so the content OpenVPN rereads may differ from what was sanitized. The profile may also carry keys, which then sit on disk. I want OpenVPN to get a profile that cannot be changed after it is handed over and that never reaches the disk. Profile files that earlier versions left in the folder must still be wiped. Credentials and the management password stay as they are.

Right now `createConfigFile` sanitizes the profile and writes `{stem}.ovpn`, mode 0600 and never through a link, into the profile folder. It returns the path, which `connectWithConfig` passes to `startOpenVpnProcess` and then to the launch. The mode and link checks cover only the moment of writing. OpenVPN reopens the path on each restart, so what it reads later depends on the folder staying as it was. The file also leaves key material on disk between runs.

Instead of hardening the folder, I'll seal the profile in memory. A new `sealProfile` returns a `SealedMemoryFile` that is sealed against shrink, grow, write and further sealing. It no longer needs the folder, so it becomes static. The child process inherits the descriptor, and OpenVPN is pointed at `pathInHeir()`. That means `LocalOpenVpnProcess::start` takes the descriptor and keeps it open across exec in the child modifier. A child that cannot set that up exits with the same code as a refused group, so I'm renaming that constant to cover both cases. `startOpenVpnProcess` and the launch struct then carry the sealed file by move instead of a path. `removeConfigFiles` stays so profiles from older versions are still wiped, and its comment and the class comment should say so. The sanitizing and its log line about dropped directives must keep working, and so must the `FormatError` for a profile that cannot be used.

The tests should check several things. Sealing gives the sanitized content and exactly those four seals. A `write` or `ftruncate` on the descriptor fails and leaves the content unchanged. Nothing appears in the folder. The refusal case still throws. The alias-escape check that relied on the profile file should move to the credential file, which still lands in the folder.